The sources are wrapped at a narrower column width than the project now wants. Declarations and expressions that would fit on one line are split over two or three, so the files are harder to scan, including the PloverClient header, the request-building code, the client implementation and the image download code. These files should be reformatted to the wider line limit so that formatting is consistent across the codebase. This is a whitespace-only cleanup: behaviour, signatures and default arguments must stay exactly as they are.

Right now the code is wrapped for a narrow limit. In the PloverClient header, the ShouldQueueHook alias breaks its std::function signature after the first parameter. The make(options, error) and makeWithDsn declarations each spill their defaulted vx::Error* parameter onto a second line. The three-argument sendEvent overload also wraps. Under the wider limit most of these fit on one line. The ShouldQueueHook alias still needs three lines, so it is better broken after the equals sign with the signature indented beneath. The make overload that takes a request manager is still too long, so it keeps its aligned continuation lines.

I would rather run the formatter over every affected file than hand-edit only the lines I happen to touch. Reformatting piecemeal would leave a mix of old and new wrapping, and every later change would carry unrelated whitespace noise. So this pass also reflows the request code (authHeader, initStoreRequestWithDsn, the gzip helper), the client implementation (contextKey, httpStatusError, make) and the image store download code. The comments in the header stay as they are; I don't reflow comment text in this pass.

The main risk is an accidental semantic edit hidden inside a large whitespace change. Default arguments such as vx::Error* error = nullptr and Completion completion = nullptr must survive, and so must parameter order and the string concatenation in authHeader. There is no new behaviour to test. What should hold is that the project builds, the existing tests pass unchanged, and running the formatter in check mode afterwards reports nothing, so the limit stays enforced from here on.